The print dialog test fails to write its screenshot when the test output directory does not exist yet. That happens on a fresh build or after a clean. The save silently returns false and the test fails for reasons unrelated to the dialog. The test should create the output location it needs, so the rendered image is reliably produced and kept for inspection.

Right now the test in the FormDrucken suite saves the rendered form straight to ZMB_TEST_OUTPUT_DIR "/print-dialog.png". QImage/QPixmap save does not create missing directories. If nothing else has made that directory first, the save returns false and the EXPECT_TRUE fails. Whether it exists probably depends on which tests ran before, so the result is order-dependent. I'll add a small helper in the anonymous namespace, outputFile(name). It calls QDir().mkpath on the output directory and returns the joined path. This needs QDir included. mkpath is harmless when the directory already exists. A helper keeps later screenshots in this file from repeating the mistake. It is better than relying on the build system or another test to create the directory.

While there, I'll put FormDrucken.h first among the includes, since it is the header under test, so it is checked for self-containment. The test needs no new assertion: the existing check that the save succeeds already pins the behaviour, now also on a clean output directory.